Each folder the watcher tracks currently costs a separate heap allocation in the index that maps inotify descriptors to tree nodes, even though almost every descriptor belongs to exactly one node. On large trees this adds a lot of allocation and memory for nothing. The index should cost nothing per folder beyond the map entry itself in the common one-node case, while still handling descriptors shared by several nodes. It also needs a way to find the node that watches a given folder directly for the same tree, not through a link, so that nodes reached through links can be tied back to the real folder.

Today `WatchIndex` keeps an `std::unordered_map<int, std::vector<DirectoryWatcher*>>`. `add` pushes the node into `mNodesByWd[wd]`, so each new descriptor allocates a vector buffer. `remove` finds the node, erases it, and when the vector is empty it drops the entry and calls `inotify_rm_watch`. `collect` copies every node into counted references, in insertion order. Sharing a descriptor is rare: it happens when the same folder is reached twice, for example through a link or from a second watcher. So nearly all those vectors hold a single pointer.

I will store a small `Nodes` struct instead, with an inline `first` pointer and a `more` vector for any extra nodes. An empty `std::vector` does not allocate, so the one-node case costs only the map node. In `add` I use `try_emplace` with `Nodes{node, {}}` and append to `more` only when the entry already exists. I considered a small-buffer vector, but nothing like that is at hand, and one inline slot covers the case that matters. In `remove`, if `first` is the node, I promote `more.front()` into it. This keeps the order `collect` promises: `first` comes before `more`. Otherwise I search `more` as before. The invariant is that `first` is null only just before the entry is erased, so the index drops the entry and removes the kernel watch exactly when `first` becomes null. `collect` can therefore emit `first` without a null check. Erasing from the front of `more` is linear, but `more` is tiny.

The new `findFolderNode` runs under the same mutex. It returns a node on the descriptor that is not the given node, belongs to the same owner, is not via a link, and is not detached. Taking the counted reference under the lock probably keeps the node alive against a concurrent `remove`, but that depends on how nodes are destroyed and still needs a look. It relies on `DirectoryWatcher` exposing `getOwner`, `isViaLink` and `isDetached`, and on the header declaring the struct and the method. Its callers are probably in the link and moved-folder handling.

Tests should cover these cases. Two nodes on one descriptor, remove the first, and `collect` yields the second. Removing both erases the entry and the watch count drops. Removing a node that is absent changes nothing. `findFolderNode` skips the node itself, link nodes, detached nodes and other owners, and returns null for an unknown descriptor.